The fast higher-order matcher does avoidable work on every step. Composing two substitutions rebuilds every binding of the second one even when the first cannot change any of them, and it merges the maps in full even when the first adds only one or two names. The engine also keeps every solution together with its name supply alive, alongside a second, thawed list, just so it can combine the supplies later. I want the same solutions, in the same order and with the same combined supply, with less time and memory spent on long solution streams.

Today `composeSubst` returns early when either side is the identity. Otherwise it always runs `mapFM` over `s2.bindings`, applying `s1` to each bound term, and then joins the result with `s1.bindings` through `plusFM`. On the engine side, `fastEngine` defers `solveProblems`, maps a thaw over the resulting list of `(TermSubst, NameSupply)` pairs, and separately delays `combinedSupply(sols, supply)`. That delayed value keeps the whole pair list reachable until the supply is read, so every solution's supply stays alive next to the thawed substitutions.

The compose cost is mostly waste. Bound terms usually come from the term side and hold no pattern variable. If `s1` also binds no type variable, applying it to them should give the same terms back, so rebuilding the map gives a copy of what we already had. I rely on that reading of `applyTermSubst`: term bindings act only through pattern variables, and everything else acts through `s1.types`. A test has to back this up. `anyHasPVar` is a fold that stops doing real work once it finds a pattern variable, and it is cheaper than a full rebuild. The merge is the second cost. `s1` is often a single new binding, and a general `plusFM` of a large map with a tiny one does more than inserting a few keys. So when `s1.bindings.size()` is at most `smallMap`, which is 4, I insert `s1`'s entries one by one and skip any name already present. That keeps the existing precedence, where the mapped `s2` entry wins on a clash. Above that size the merge still goes through `plusFM`. The type part is still `substTypeOf(s1.types, s2.types)`.

For the supplies, I could keep `combinedSupply` and only trim the thaw. But it would still hold on to the pair list. Instead I fold each solution's supply into a running best as the search produces it. A `SubstSearch` wraps the `Search`, an optional `finish` function, and that running combined supply. To share the stepping loop, I lift it out of `solutionsOf` into `nextSolution`, and `substsOf` uses it as well. `solveRun` returns the list of substitutions plus a lazy supply. Reading the supply walks the list to the end and then reports the combined value, or the given supply if there were no solutions. The header comment says that reading the supply reads the whole list. The fold matches the old rule: a supply replaces the current best only when `nameBefore` holds strictly, so the leftmost of equals is kept, separately for `vars` and `tyvars`.

The thaw moves into `finish`, and it stays null when `tctx` is empty, just as before. `fastEngine` then delays one `solveRun`, and both `FastRun` fields read from that shared run. The header needs `<functional>` and the new declaration. `solveProblems` stays as it is for other callers.

Edge cases I need to handle. When there are no solutions, the supply returned must be exactly the given one. When `finish` is null, substitutions pass through unchanged. When the supply is read before the list, or read more than once, the traversal must still run the search only once, because the list is memoised. The compose shortcut must not fire when `s1.types` is not the identity, or when any bound term of `s2` holds a pattern variable. A name present in both maps must keep `s2`'s mapped value in the small path and in the `plusFM` path alike.

Tests should compare `composeSubst` against the old formula on randomised inputs. They should cover each side of the size-4 limit, the pattern-variable and type-binding cases, and overlapping keys. For the engine, they should check that the substitutions and the combined supply match what the previous code produced, including the empty case and the ordering among supplies with equal heads.